Identifying ROM files always builds the formatted "crc name" dump line, even when no dump was requested or when no CRC could be computed. Only build that line when a dump is actually requested and the file produced a nonzero CRC, so ordinary scans skip the formatting work.

Right now IdentifyRomFile takes the flags argument but leaves it unnamed and ignores it. After computing result->crc, either from IdentifyArchive for ".zip" or from IdentifyPlainFile otherwise, it always goes on to build result->dumpLine with the hand-rolled hex formatting. That happens when a run has no RUN_DUMP set, and also when the CRC is 0, which probably means the read or identification failed. The comment notes that the formatting costs more than a small file, and that is wasted work on every scan that is not a dump. I'll name the parameter flags and return early when result->crc is 0 or RUN_DUMP is clear, so dumpLine is left untouched in those cases.

The image identifier has the same shape, so I'll give IdentifyImageFile the identical guard to keep the two consistent. Callers that read dumpLine probably already check RUN_DUMP, but that needs a look, as does whether they expect an empty dumpLine for zero-CRC files. A test should cover three cases. With RUN_DUMP set and a valid file, dumpLine is filled as before. Without RUN_DUMP, dumpLine stays empty while crc is still set. With a zero CRC, no line is produced.